The curl relay test's timing rows depend on the machine's speed. Each one bets on sleeps that sit close to the limits under test: 100 ms pauses against a 0.5 s request time-out, and a 1.2 s silence against 0.3 s. On a loaded machine or under ThreadSanitizer, these rows can fail for reasons unrelated to the client. The silent row also keeps a server handler asleep past the end of the exchange, which slows teardown. I want the same three behaviours checked without close timing margins, and I want the fixture to use the loopback server setup the other networking tests share.

Today the fixture builds its own httplib server. It binds to any port on 127.0.0.1, starts listen_after_bind on a jthread, and spins until is_running. The destructor stops the server. The `trickle` handler serves a body of fixed length: it sends `{"items":[` first, then two spaces every `gap`, until it reaches `total`. The silent row uses 1200 ms gaps against a 0.3 s request time-out. The steady rows use 100 ms gaps against a 0.5 s request time-out, which is only five times the pause. A scheduler hiccup under a sanitizer can turn a steady stream into "no data" and fail the row.

The silence should be an actual wait rather than a long sleep. I will add a `Gate` member called `silence` and a `silent()` handler. It writes the opening bytes and then blocks on `silence.pass()` until the fixture releases it. Because it returns false afterwards, the provider ends the connection rather than finishing the body. The gate must open before the server stops, since stopping waits for running handlers. So the destructor opens `silence`, and `silence` is declared before the server, which means the server is destroyed first. `mutex`, `seen` and `handler` are also declared before the server, so they outlive any handler still running.

For the steady rows I will replace `trickle` with `stream(pairs)`. It uses a chunked provider that pauses only 10 ms between two-byte writes. It sends `pairs` pairs and then `]}`, or, when `pairs` is 0, keeps going until the client leaves. Chunked output is needed for the endless case because no length is known. The limits then flip: every limit that must not end an exchange is at least a hundred times the pause. The whole-exchange row becomes `stream(0)` with a 30 s request time-out and a 0.5 s exchange limit, so the expected message becomes "the exchange took longer than 0.5 s". The success row becomes `stream(150)` under a 1 s request time-out with no exchange limit. That is roughly 1.5 s of bytes, longer than the request time-out, but never silent for that long. It checks that steady data keeps resetting the time-out. The silent row keeps its 0.3 s time-out and drops the whole-exchange limit to `noLimit`, so only the silence can end it.

I could have widened the sleeps in `trickle`, but that only moves the margins and slows the suite. I could also have kept the hand-built server. However, a new Qt poll test needs the same loopback relay, so I will move the setup into a shared `LoopbackServer` that takes a route-installing callback and reports `url()`. `client()` will use `server.url()` in place of the assembled `base` string, and the `<httplib.h>` include goes away in favour of the support header.

In `answer`, I will set the status after `set_content` so the requested status is the last thing written to the response. The order probably makes no difference, but this way the intent is clear.

The table should keep pinning three things. Silence beyond the request time-out fails as a transport error naming the 0.3 s. A steady stream that outlasts the exchange limit fails with that limit in the message. A stream longer than the request time-out but never quiet succeeds. The cap, redirect and other rows stay as they are.